When the globe view is resized, the frame for the new surface is pushed to the window band by band while it is still being drawn. The window shows a partial frame before the paint that the resize always brings copies the finished image whole. A resize should render off-window, leave the window untouched until that paint, and then show the complete surface. Band copying should stay on for ordinary redraws afterwards.

Today ResizeSurface either marks the surface stale and returns, or calls Render on the new surface straight away. While bandCopyOn is set, Render copies finished rows to the window as it goes. That is right for an ordinary redraw. After a resize it is wasted and visible, because a paint follows that copies the whole frame anyway, so the window briefly shows a half-drawn globe. I'll turn band copying off only for that Render call and restore the previous value afterwards. I'll do it with a small scoped guard that takes the old value with std::exchange and puts it back in its destructor, so an early exit or exception out of Render can't leave the flag stuck off. Clearing the flag and setting it true again by hand would get the restore wrong if it had been off to begin with. The stale-surface branch returns before the guard and doesn't need it.

The test fills the window with solid green and records what is on screen. It then calls ResizeSurface at the same size and checks three things: exactly one frame was rendered, the window still matches the green capture, and bandCopyOn is on again. Finally it invalidates, pumps messages, and checks that the window now matches the surface.